The header comment of the X11 menu helper program used by the tests is longer than it needs to be. It describes the behaviour in prose and then repeats both invocations as separate usage lines. It should say the same things more compactly, so the test support code reads quickly.

Today the comment opens with a paragraph describing the program. It acts as an open menu over a plain one-colour window that it maps. In "keyboard" mode it actively grabs the keyboard, prints "grabbed", and prints "pause" for each Pause press that reaches it. In "click" mode it prints "mapped", and on each mouse press it swaps to its other colour and prints "pressed". It ends when its input closes. Two indented usage lines then repeat the modes, prefixed with x11_menu_helper.

I want to fold each mode's argument list into the sentence that describes that mode. That way DISPLAY X Y W H and the one or two RRGGBB colours stay stated, but nothing is said twice. Program behaviour and code stay untouched, so no test needs to change. I only need to check that every printed word and both argument lists still appear in the comment, since callers match on them. This fits the wider trimming of redundant assertions in the capture tests.